The SS sections and the Sprint and NAQP multiplier lists can only come from the reference data file. When a contest's multiplier list changes, every log is stuck with the old list. A log should be able to follow a separate, current multiplier list. Older logs must keep working exactly as before.

Today ExpandMultTables builds every multiplier table from ReferenceData alone. It fills SSSections by splitting CQPSSMults from kSSSectionsFirst, and it fills the Sprint and NAQP tables from the data file's single names. A log that names a newer multiplier list therefore has no way to get it into the tables. I am adding a RuleList parameter. When its kind is SsSections, SSSections comes from the rule list. When its kind is NaMults, both SprintMults and NAQPMults come from it, with one flag column for Sprint and six for NAQP. Table sizes follow the list. The CQP and PAQP tables still come from the reference data as now.

The parameter defaults to an empty RuleList. That way callers that don't know about rule lists keep the old behaviour with no edits. The non-rule SS path also needs to set each row's stored short form from SSShortForms. Elsewhere, opening and starting a log must load the list, and the multiplier view needs computed places for lists that have no stored coordinates. Tests should check both kinds, the None fallback, and that retired entries carry over.